When looking for mentions of a target, the dependency graph reads every file it has a path for, even one whose path leads out of the project root or that is not a regular file. Mention search should read only the project's own source files, as other readers in the project are being changed to do.

Right now `Graph::Mentions` runs its workers over `keys` and, for each one, passes `paths_.at(keys[i])` straight to `platform::ReadFile`. Whatever a stored path points to gets read, whether it is a link leading out of the project or some special file. Other readers across the codebase are moving to `platform::ReadInside` with a list of allowed roots and a file kind, so this one should use the same call. I'll pass `{opts_.Root}` as the single root and `FileKind::kSource` as the kind, and add the `contain.h` include.

The existing `if (!text.ok()) continue;` already makes an unreadable file simply not count as a mention, so a path that is refused comes out the same way and needs no new branch. I'm not adding a note or problem for withheld files here. The graph's return type holds mentions and an int, and probably shouldn't grow just for this.

A test should point a graph entry at a symlink whose target sits outside the root and contains the target name, and confirm that no mention is reported. A plain in-project file should still be found.